Two parts of the regex code each carry their own copies of small character helpers: what counts as a plain literal, a quantifier, an ASCII letter, or an escaped literal. The copies already differ subtly, for example over space and closing brackets, and the next edit could make them drift further. I want one shared definition that both the lazy search and the literal-prefix extraction use, with no change in what either of them matches or extracts.

The lazy search file defines its own `IsQuantifier` and an `IsPlainLiteral` that accepts visible ASCII and space but excludes the metacharacters `\.[(){*+?|^$`. That means space, `]` and `}` count as literals there. `FindLiteral` also tests for an ASCII letter inline with the `| 0x20` trick. The prefix file has its own `IsAsciiLetter`, `IsAsciiDigit`, `IsAsciiPunctuation`, a stricter `IsPlainLiteral`, the same `IsQuantifier`, and an exported `IsEscapedLiteral`. I plan to move the general helpers into one syntax header and include it in both places. The shared `IsPlainLiteral` should probably keep the lazy-search meaning, since that follows what RE2 treats as a literal. The prefix code then gets a local `IsPrefixLiteral` that also rejects space, `]` and `}`, which keeps its old output. `FindLiteral` calls the shared `IsAsciiLetter` instead of its inline test.

`IsEscapedLiteral` leaves the prefix header, so every caller needs to include the new header instead, and I still need to find them. The comment about non-ASCII bytes ending the prefix also needs rewording. Tests should check the following. Prefixes of patterns containing space, `]`, `}`, `{` and non-ASCII characters stay the same. `IsEscapedLiteral` still rejects `_`. A single-character search still uses the fast memchr path when case-sensitive or when the character is not a letter, and does not use it for a letter under case-insensitive search.